Reading a client loads its name, addresses, tax numbers, contacts, group and IBAN, but drops the postal (mailing) address and the free-text notes. Callers get those fields empty even when the database holds them. The client object should carry both, filled from the client record.

Right now ReadClient selects name, place, address, dds, eik, face, receiver, mail, phone, group_id and iban from clients. It resets the object first, so anything outside that list comes back empty. The address_mail and notes columns are never read, and TClientObject has no members to hold them. I am adding AddressMail and Notes to the struct and reading both in the same query. I am keeping them out of DiffersFrom, because they are not printed on documents, and the comment there should say so. A separate lookup would be more work for no benefit, since the record is already being read.

The test should fill a client whose address_mail is "п.к. 5" and whose notes are "бележка", and check that both come back. It should also confirm that a copy reset to a fresh object has empty Notes, alongside the other fields it already checks. The existing test that a missing id (9999) returns false and clears the object should still hold.